Benchmarks, tests and the fuzzer build their own `KScnImporter` directly on the stack. That probably skips the release path the SDK expects for its objects. Every caller-owned importer should be released the proper SDK way when it goes out of scope, including on early error exits. The aim is to keep memory and manager bookkeeping honest across repeated imports.

In `Read`, each iteration makes a fresh `KScnSdkManager` and a scene, then a plain `KScnImporter` bound to `manager.get()`. It imports the 3ds file and lets the importer's destructor run at scope end. SDK objects are probably meant to be torn down through the SDK's own release path rather than a bare destructor, so stack importers likely leave state behind. Here that would distort the flat-memory claim in the header comment, and elsewhere the manager's counts.

One option is `manager->CreateImporter()` with an explicit release. But every failure branch, such as the skip-with-error path here and the `ASSERT`s in tests, would need its own release. I would rather use a small scope-bound wrapper type that releases the importer correctly on any exit. It must forward the constructor argument and keep dot-call access (`SetFileFormat`, `Initialize`, `Import`, `GetStatusText`). One test takes `&own` into a `KScnImporter*`, and another passes the importer to `ImportAndCheck`, so the wrapped object probably needs to be usable as a `KScnImporter` itself. That is worth confirming at those call sites.

The importer is still declared after the manager, so it is released first. I apply the same swap in every test fixture, fuzzer and benchmark. Tests should pin down that repeated imports, including the per-thread loop, still succeed.